A couple of statements are wrapped in a way that does not match the project's formatter layout. Examples are the long diagnostic print in the handwriting test and the code computation in StrokeCounts::of. They should be reflowed so a formatter run leaves them unchanged, with no change in behaviour.

The school-kanji test prints one long diagnostic line with bare and pad top-1/top-10 counts at full and half size. Its stream chain breaks at points the formatter would not choose. For example, "top-10" is split from bare.top10 even though they fit together on the first line. In StrokeCounts::of, the two-byte code is built on a continuation line that probably runs past the column limit. Both look hand-wrapped rather than formatter-produced, so any formatter pass rewrites them and adds noise to unrelated work.

I'll reflow them to match what the formatter produces. The print becomes a greedy fill of the insertion chain. The shift-or expression breaks after the operator, with the second operand aligned under the first. This is whitespace only: the printed text, the EXPECT_GE assertions and the shifted-and-or'd code value all stay the same. So no new test is needed. The existing test should still pass, and running the formatter afterwards should report nothing to change. Other files may carry similar drift and probably deserve the same pass.